`tolve-map check` can't validate a map's entities against a game's entity definitions. Today it reports map problems and a few notices (non-planar faces, fractional plane points, maps for another game). It says nothing about entities whose class the game doesn't define, or keys a class doesn't declare, which are usually typos or leftovers. I want to pass definition files to the command with `--defs`: FGD files, and the QUAKED comments in `.def` and `.qc` files. Undefined classes and undeclared keys should be reported as notices. Errors in the definition files should count as problems.

Right now `RunCheckCommand` handles one flag. `--verbose` sets a bool, and every other argument is taken as a map path. `CheckMap` reads each map with `CTolveDoc`, reports read diagnostics, and then prints the other-game notice, the fractional-point notices and the flatness notices. It never reads entity definitions, so it cannot notice a class it doesn't know or a key the class never declares. The definition readers for FGD and QUAKED already exist and have their own tests. What's missing is a way to reach them from the command line and a step that compares the map's entities with what they loaded.

For the command line, I'll gather the arguments into a small struct holding verbose, the definition files, the maps, and a flag for an incomplete command. `--defs` always takes the next argument. After that it keeps taking arguments as long as they end in `.fgd`, `.def` or `.qc`, and the flag can be given more than once. That allows stacking an FGD and a `.def` after one flag, while a map path ends the list. I considered requiring one file per flag, but stacking files is the normal case for these games. The extension rule keeps it short and still leaves `.map` files as maps. If `--defs` is the last argument, there are no maps. That should exit with status 2 and an error naming `--defs`, not run a check on nothing.

The definitions are read in order into one `CEntityDefinitions`. A QUAKED comment replaces an FGD class with the same name. QUAKED declares no keys, so a class defined that way has no key list, and its keys can't be checked. Only undefined classes are reported for it.

Any problem the readers report is printed as `FILE:LINE: message` and counted in the problem total, so the status becomes 1. If a definition file can't be read, the command says so ("Couldn't read ...") and exits with 2. The maps are still checked against whatever definitions did load, so a missing file doesn't hide the rest of the output. If a class's block fails to parse, that class is simply absent, and the map's entities of that class are reported as undefined.

`CheckMap` takes an optional pointer to the definitions and, when it is set, calls `PrintDefinitionNotices` after the other notice printers. Several keys are never reported:
- `classname` and `origin`;
- keys beginning with `_`, which by convention are for compilers (`_sunlight`, `_shadow`);
- `spawnflags`, but only when the class has flags.

The notice prints worldspawn first, then brush entities identified by their index, then point entities identified by their origin. An entity with an unknown class gets a single notice, and its keys are not listed. The usage text has to describe all of this, including the exempt keys.

The test should build one map with a worldspawn key, a point entity and a brush entity that each carry declared and undeclared keys, plus an entity of an undefined class. It then compares the entire stderr against `tb_Quake.fgd`, which fixes both the wording and the order. Running without `--defs` should print nothing. Adding `tb_Rubicon2.def` after the FGD should leave only the undefined-class notice. Further cases cover a truncated FGD (status 1, the problem is reported first, and monster_ogre is then undefined), a missing definition file (status 2, but notices still appear), and `--defs` given with no map.